The window test program, the main program and the window bench each repeat the same start-up and tidy-end sequence: locale, system facts, application object, GTK and gtkmm, then finalizing. They repeat it imperfectly; the bench never releases the user-folder cache. One shared, consistent start and end is wanted, so the three cannot drift apart again.

Today the test's main sets the user's locale, initializes TOmbrixSystemInfo and Platform::Application, calls gtk_init_check, and then init_gtkmm_internals. After RUN_ALL_TESTS it finalizes TOmbrixPath and TOmbrixSystemInfo. The installer's main and the window bench copy this sequence, and the bench already skips TOmbrixPath::Finalize. I am moving the sequence into KelvaneFmx::StartUp and KelvaneFmx::ShutDown. StartUp returns false when no display opens, so each caller keeps its own error text and exit code and still installs its own OnException afterwards. Folding the handler into StartUp would not work, because the test collects failures while the program shows a dialog. The clocale include is then no longer needed here.

In the same move, the failure-message helper goes from KelvaneFmx to Platform::ExceptionMessage. Code without GTK, such as the command-line decoding, can then use it, along with a ValidUTF8 helper that replaces the repeated g_utf8_make_valid calls. The test's OnException switches to Platform::ExceptionMessage. The list_tests early return still runs before StartUp, so listing the tests needs no display. A test should still record a failure raised on the UI thread.